Two problems show up on the network connections between host and players. Each message is a small write that the other side waits on, and the stack holds it back instead of sending it at once, so play feels laggy. Also, when a peer's machine vanishes without closing the connection (power loss, cable pulled), the host never finds out and the seat stays held for ever. Messages should go out promptly, and a silently dead peer should be detected and treated as a lost connection.

Right now the socket wrapper opens a client connection in Sock::open and hands out accepted connections in Sock::accept without setting any TCP options. The defaults let Nagle's algorithm hold a small segment until the previous one is acknowledged. That works against our traffic pattern, where each message is one short write and the peer answers before anything else is sent. Without keepalive, an idle connection to a machine that has disappeared never reports an error, so the host keeps the seat.

For latency I want TCP_NODELAY on every connected socket, both the one open creates (set right after fd_ is assigned) and each accepted fd, before it is wrapped in a new Sock. A small helper in the anonymous namespace covers both places. Its return value can be ignored, because a failure there only means we lose the latency gain. Keepalive is different. The idle time, interval and probe count are policy, so I expose Sock::setKeepAlive(idle, interval, probes) rather than hard-coding values. It returns false on a closed fd or a listening socket. Otherwise it returns true only if SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT were all accepted. The && chain stops at the first failure, so a partial setup reports false. The header also gets a handle() accessor so callers can inspect options.

The server side still needs a look to decide where setKeepAlive gets called and with which values. Tests should check that connected and accepted sockets report TCP_NODELAY through getsockopt on handle(). They should also check that setKeepAlive returns false on a listening or closed Sock, and that on a connected one it returns true and the four values read back as set.